When the serial port fails in the middle of a read-back (it hangs up, hits an I/O error, or the device disappears), the read-back keeps going. It still tries to set the baud rate back and drive the modem lines on a port that is already dead, which adds pointless failures and noise to the log. The read-back should stop at the first port failure and only close the port, just as the download already does.

Today ReadBackRun resets m_failed and m_atFastRate, switches to the fast rate, and reads the code unless Stopped() says no. After that it always runs BaudrateBackStep and AfterLinesStep before CloseCommPort. A stop skips the read, but the way back to 9600 and the line handling still run. That is correct for a stop. It is wrong when the port itself has failed, because every later write fails again and produces more errors on top of the one that matters. The download sequence now handles this with PortLost(), which reports the failure once with the port and the system's reason and then returns true. I am reusing that check here instead of writing a second one.

I clear m_portLost at the start of the run, next to the other per-run flags, so a port loss from an earlier command does not carry over. The read step is skipped if the port is already lost after the fast-rate switch. The baud-rate restore and AfterLinesStep are both skipped once the port is lost, but CloseCommPort still runs. The failedStep value still comes back as before.

A test should cut the port during the read and check three things: exactly one port line appears in the log, the 9600 restore and the modem-line sequence never run, and the port is still closed.